The bindings that turn syllable records into Python objects carry two separate ways of building the same result. One builds records directly from the streamed syllable events. The other is a hand-written conversion from an already collected list of syllables, with its own per-phoneme and per-group loops and its own cleanup on failure. They can drift apart in field order or error handling, and the duplication makes the file harder to maintain. Converting a collected syllable list should produce exactly what the streaming path produces, through a single construction route.

There are two routes right now. `SyllableRecords` takes syllable events through `begin`, `phoneme`, `ortho()`, `span()` and `finish()` and builds Python records as they arrive. It uses `list_of` to turn a vector of owned references into a list and `group_of` to wrap phonemes in a `GroupePhonologique`. `syllabes_to_list` ignores all of that. It walks `SyllabeRec` values itself and calls `group_record`, which has its own `PyList_New` loop with `filled_record(Rec::Phoneme, ...)`. It then passes the phone, ortho, span and three groups to `filled_record(Rec::Syllabe, ...)`. That makes two places that decide how a syllable record is laid out and two places that handle allocation failure. The second anonymous namespace block exists only because `group_record` sat apart from the helpers.

What I want is for `syllabes_to_list` to replay each `SyllabeRec` into a `SyllableRecords` instance. For each syllable: `begin(s.phone)`, then each phoneme of attaque, noyau and coda through `phoneme` with the matching `SyllableSink::Group`, then `ortho()` and `span()` from the record. The result comes from `finish()`. Building the records directly through shared helpers would be a smaller step, but it would still leave the syllable layout written twice. Replaying into the sink means only the sink knows that layout. The collector in the other file does the reverse job, filling `SyllabeRec` from the same events, so the two mirror each other. With `group_record` gone, the namespace split can be merged. I'm renaming `list_of` to `take_list` because the old name hid that it steals the references and empties the vector. `group_of` and `finish` switch to the new name.

Error handling now runs through the sink's `failed_` flag. `finish()` closes any open syllable, returns null if something failed, and calls `reset()` either way. I need to confirm that `phoneme`, `ortho()` and `span()` are harmless to call after a failure, and that `begin` closes the previous syllable, since the replay never closes explicitly. I also need to check that a failure path cannot leak references left in `syllabes_` or in the pending group vectors. If `failed_` is set, `take_list` never runs. Setting ortho and span after the phonemes relies on the sink reading them only at close time.

Edge cases: an empty syllable vector should still give an empty list, as it did before. A syllable with empty attaque or coda should give an empty `GroupePhonologique` and not leave the group out. Phoneme order within a group has to stay the same.

Tests should compare the output of `syllabes_to_list` with the streaming path on the same input. They should cover field order (phone, ortho, span, attaque, noyau, coda), empty groups, multiple syllables, and an empty input. An allocation-failure injection would be useful if the harness supports it.